The dry run has several rough edges. A step limit hit in a program with no loop should name the last line that ran. A subroutine that calls itself should stop cleanly once 1000 RETURNs are waiting. Table, blank or thickness sizes that are no usable number should each get a settings note and check nothing, not produce odd warnings. A value refused for passing a limit must appear in the note exactly as typed, not rounded. A hand-edited settings file must not feed the dry run bad sizes, speeds or step limits.

I want the tests for the dry run to pin down the behaviour users see when something goes wrong or when settings are odd. Today the table-driven `runs` test covers a step limit inside a loop, where the note is tied to the loop's first line ("step-limit@1"). It has no case where the limit falls in straight-line code. In that case the note should name the line where the run stopped. With `steps=2` over three MX lines, I expect two segments, a total of 2.0, "step-limit@2" and two executed lines.

Recursion is the second gap. "sub:" followed by "GOSUB sub:" never returns, so the only thing that ends it is the depth guard at 1000 waiting RETURNs. I expect a single "gosub-depth" note on line 2, marked with the "!" prefix the `notes` helper uses. I expect no segments, a total of 0, and 2002 executed lines. That pins where the guard fires, not only that it fires.

Third, sizes that are "none". The setup string can give a table of -1 by nan, a blank of nan by inf and a thickness of -0.5. Each of those values should become a separate settings note, five in all, with no line (`@0`). None of them should then act as a bound. The move to Z -1 and then X 5 must go through unchecked, with segments and a total of 7.0 exactly as for free space. A test that only checks for "no crash" would miss a nan comparison quietly passing or failing.

I also want an invariant on every row rather than more rows. Every warning except the "settings" rule must carry a source line above 0. No note text may contain ": .", the sign of a list joined from nothing. I put the check in `runs` itself so each existing and future case enforces it.

Two behaviours need their own test functions. A value just past a limit, such as a Y of 1000000000.0000001, or a PAUSE or VS of 1000000000.5, must be refused with exactly one note, in either warnings or notSimulated, and the note must quote the number as written. If it is formatted with too few digits, it reads as the limit itself and the refusal looks wrong. The other is the settings file. I write out a `Settings` with a nan blank X, a negative blank Y, an infinite thickness, a move XY speed of -1, a nan jog Z and a step limit of 1000000000000 through `UserSettings`, then read it back from the same path. The sizes should come back unset, the valid table X of 48 should survive, the two speeds should come back as 1 and 2, and the step limit should equal the default in `Settings{}`. This needs `core/usersettings.h` and a temporary directory, and it depends on how `UserSettings` validates values on load, which I still need to check.

These tests assume the dry run's note formatting, depth guard and the settings loader already behave as described, or are being brought in line alongside. I should confirm the exact note rules ("settings", "gosub-depth", "step-limit") match what the dry run emits before relying on these rows.